Today, a diary page that is marked modified but whose text matches what the file already holds still gets written again. This happens when an edit was undone back to the loaded text, or when another writer saved the same text in the meantime. The file is needlessly replaced, and the second case may even leave a conflict copy. Such a save should touch nothing, report no conflict, and clear the page's modified state.

Right now SaveDiary reads the file only when its signature changed since load, and to spot another password's page. If the signature is unchanged, it writes the page no matter what. If the signature changed and the bytes do not unwrap to the loaded text, otherOther version is set. That flag is also set when the file already holds exactly the page being saved. So I also read the file when the signature is unchanged and the page text equals loaded.diaryRtf, and I keep the "protected" return for changed files under another password. Then, when the file is under this password and unwraps to content.diaryRtf, I refresh loaded (state, text, signature) and return with a new diaryAlreadyOnDisk flag, doing no write. I compare on disk rather than against loaded.diaryRtf alone, because a stale load might not match the file. Empty pages still go through the delete path.

DaySession::saveNow must also clear the modified mark on that flag. The benchmark's main pair now saves nothing, so I add a pair that really changes the page. The test should cover both cases: the page came back to the loaded text, and the same text was written from outside. In each, the result must report already-on-disk, with no write, no failure and no conflict copy. The inode and change time must stay put, and the loaded text must be updated.